The animated column stacks its child widgets, but whenever the item list changes or an item's height changes, it only snaps into place. Nothing moves with the current animation transaction. New items do not fade or slide in as their insertion style asks. Removed items disappear at once instead of fading out. The layout also seems to re-query each widget's height more often than it needs to. The column should animate moves, insertions and removals under the current animation, and should behave correctly when a widget is destroyed mid-animation or relisted while it is fading out.

Right now the class keeps only the ordered item list and a guarded pointer to the stretch item, and its private section is a placeholder. So the implementation can probably do no more than compute rectangles and set geometries immediately. It has nowhere to remember where a widget started, where it is heading, how opaque it is, or that it has left the list but is still visible. Every animated behaviour needs that per-widget state, so the first step is to give the column a record for each widget it knows about.

I'll keep a hash from QObject pointer to an entry. The entry holds the widget, the from and to rectangles, the start and end opacity, and a flag for whether it is part of the running animation. A second flag marks a widget that is no longer listed and is fading out. The entry also keeps a guarded pointer to its opacity effect and remembers whether the widget was already mouse-transparent before a fade-out, so that state can be restored afterwards. A separate list of tracked objects lets one QVariantAnimation drive all of them through a single progress callback instead of one animation per widget. Insertion styles go in their own hash, because a style belongs to the moment of insertion and not to the widget's lifetime.

Height lookups get a small cache in each entry with two width slots, since a scroll area asks with and without room for its scroll bar. The cache is validated against a generation counter, so invalidating everything only means bumping one number. The natural height of the whole column is memoised the same way, and the reported height is kept so the column only notifies its parent when that height really changes.

The edge cases are where this can go wrong. A widget may be deleted while it is tracked or fading out, so I'll watch each widget's destroyed signal and drop its entry, using a set to avoid connecting twice. A widget that is relisted during its fade-out has to stop being treated as removed and get its opacity back from wherever it currently is. Layout can re-enter from the resize and event handlers, so a guard flag is needed while a pass is running. The column also needs a destructor to stop the animation and clean up effects before the entries go away.

Tests should check these end states. With animations disabled, geometry should be final at once. Under a transaction, removed items should linger and then be hidden, or deleted if the column is set to delete them. Destroying a widget mid-fade should not crash. Relisting a fading item should restore full opacity and mouse input.